When a script of row changes (inserts, updates, deletes) is run against the target, each statement costs its own round trip to the server. On a large sync, or over a slow link, this is painfully slow, even though the rows comparer already sends its changes many to a round trip. Script runs should batch row statements the same way. Counts of statements that changed no row, and error reporting for a refused statement, must stay as they are now.

Today RunInsertUpdateDelete sets the text on FQuery and calls ExecSQL for every row statement whose values could be read. It then notes the change as uncommitted and counts it through NoteUnmade when RowsAffected is zero. TQELQuery can already queue statements and report a TQueuedOutcome. The rows comparer uses that, with its own limits on statement count, total bytes and the size of a single statement. I am moving those limits onto TQELQuery so the comparer and the executor share them. In TSQLExec I add an FInScriptRun flag and a list of queued TStatement pointers with a byte total.

Queuing applies only during RunScript, and only when the query can queue. It is also off when OnBeforeStatementExecute or OnAfterStatementExecute is set, because those handlers expect each statement to have run already. A statement with parameters whose values could be read, or one larger than the per-statement limit, flushes the queue and then runs alone. A non-row statement in ExecStatement also flushes first, and so does the end of each script part. The current statement is set explicitly, so a refused queued statement can become current and be reported as its own failure would be. A failed send rolls the transaction back. Tests should cover unmade counts, error attribution to the right statement, and order relative to DDL.